The terminal window's restore command misbehaves when the window is minimised. A window minimised from maximised should come back maximised, and one minimised from normal should come back normal. Restoring a maximised window should still make it normal. This matches what users expect from ordinary desktop windows.

The test fixture drives the window through JSON commands: 最大化窗口 maximises, 最小化窗口 minimises and 还原窗口 restores. Restore probably just calls something like showNormal, or simply clears the minimised bit. If it calls showNormal, a window that was maximised before it was minimised does not come back maximised. The cause is probably that the restore handler treats "restore" as one fixed target state. It should depend on the current state. When the window is minimised, restore should un-minimise it and keep whatever maximised flag it had before. When it is only maximised, restore should make it normal. Qt records the earlier state in windowState, so clearing just the minimised flag is probably enough. That avoids keeping a separate record of the state in the handler.

The test should pin down the full sequence: maximise, minimise, restore (not minimised, still maximised), restore again (no longer maximised), then minimise and restore (neither minimised nor maximised). I still need to look at the command handler to see how it currently applies 还原窗口.